When a saved task is added to the chart in place, the new row sometimes lands in the wrong spot. The position comes from the nearest existing task of the same job, found by walking the chart's bars. But the row and bar placement is then worked out again from that task's record key alone. When one key is tied to more than one bar, this can pick a different bar from the one that was actually nearest. The new row should sit directly after, or under the job heading before, the exact neighbouring bar that was found, so the chart matches what a full rebuild would give.

Today AddSavedTaskInPlace walks chart.BarLinks and, for each bar, works out where its record stands relative to the newly added one. It keeps the closest record before and the closest after, but stores only the record number, the ChartsId key and the position. nearestShown then checks that the neighbour's record is still the shown one its bar was made for, and hands back just the key, or 0 when the neighbour belongs to another job or is missing. placeOf turns that key back into a bar through barOf, which scans BarLinks again and returns the first bar whose link carries that key.

That second lookup is the fault. A key does not have to map to a single bar. If a task record has several bars, barOf returns whichever comes first in BarLinks, not the one whose position made it the nearest neighbour. The resource, the row index from ctx_.RAC and the index into chart.ChartBars then describe a different bar. The new row and bar get inserted after the wrong one, or the RowIds check fails and we fall back for no good reason. Using 0 as the "other job or none" marker also quietly assumes no real key is 0. The const_cast in barOf is another sign the lookup is awkward.

My fix is to keep the bar itself in the neighbour record at the moment it is chosen, since the loop already has it in hand. nearestShown then returns a pointer to the neighbour, with nullptr meaning "not of this job or none" and an empty optional still meaning "record is not the shown one". placeOf takes the neighbour and reads the bar and key straight from it. barOf goes away, and with it the const_cast, because placeOf only needs a const bar for Resource() and for the std::find over ChartBars. I could instead make barOf match on position as well as key, but that repeats work the loop already did and keeps two sources of truth. Carrying the bar is simpler and cannot drift.

Some details to check. The pointer nearestShown returns points into the local optionals before and after, which live for the whole function, so it stays valid through placeOf. The old code returned false when barOf found nothing. The new code takes the bar as non-null, which holds if BarLinks never keys a null bar. I still need to confirm that where BarLinks is filled. The RowIds check still compares the row's stored id with the neighbour's key, so a bar whose resource row was made by a different record is still rejected. The heading check for the first-of-job case, and the increments of rowIndex and barIndex for the after-a-task case, stay as they are.

Nothing outside this function should need changing, since barOf was a local lambda. I should still search for any other code that relies on the 0-key convention for nearestShown's result, and for other places that map a key back to a bar by first match, because they may share the same flaw.

A test should build a chart where one task record owns two bars. It should save a new task of the same job that sorts right after the second bar, and check that the new row and bar sit directly after that bar's row, not the first one's. A second case should cover the first task of a job, where the next neighbour has several bars, and check that it goes under the heading. The existing single-bar cases should give the same placement as before.